The client connects to a broker only over IPv4. When a host name resolves, only one address is ever used. An IPv6 literal such as ::1 or [::1] cannot be used as a host. A broker that accepts the TCP connection but never answers the TLS ClientHello holds the attempt until the system gives up, which can take minutes.

Wanted:
- Every address of the host is tried in turn, IPv6 and IPv4.
- Each address gets a bounded time to connect and finish the handshake.
- The monitor says which address is being tried and when one gave no answer.
- IPv6 literals are matched against the certificate as addresses, with no server name sent.

At present the socket parses the host with a strict dotted-quad parser and works with a single 32-bit IPv4 address. The test helper `Loopback()` reflects this: it builds a `uint32_t` from four bytes with `memcpy`, and the scripted resolver's `Hosts` map holds that one value per name. Nothing in the connect path knows about IPv6. Nothing limits how long a connect or a handshake may take beyond the operating system's own timeout. The client's constant comment names 21 s on Windows and minutes on Linux.

The cause is that one address is chosen once. A broker that takes the connection but then goes silent leaves the client stuck. I want the resolver to return a list of `TSocketAddress` values that can hold both families, and the socket to walk that list. Each address gets its own connect timer. The timer keeps running through the TLS handshake, because a silent broker after accept is exactly the case that hangs today.

The socket itself already has an event-loop target, so the cleanest place for the timer is there. It does not belong in the MQTT client, whose timers retry whole attempts. An address that times out then gives way to the next within the same attempt. The client only sets the timeout, 10 s, and forwards `OnConnectNotice` text to its monitor, the same way it already forwards `OnTlsNotice`.

Edge cases:
- Each new address needs a TLS session of its own. The handshake bytes sent to `::1` must not carry over to `127.0.0.1`.
- The timer must be cancelled once the handshake ends. Otherwise a long-lived connection would be torn down ten seconds in.
- Host text for certificate matching has to recognise `::1` and the bracketed `[::1]` form as addresses. Brackets are stripped for the comparison and for the failure message, which should read "not for ::2".
- No SNI is sent for any address literal.
- The test certificate now carries `IP:::1` as well, so the refusal texts list it.

In this test file, `Loopback()` becomes a one-element vector holding `TSocketAddress::IPv4({127,0,0,1})`, and the `cstring` include goes away.

Tests to add or adjust:
- The address-host test gains `::1` and `[::1]`, both with an empty server name.
- A new test resolves `localhost` to `::1` then `127.0.0.1` and sets a 10 s timeout. It checks that a ClientHello went to the first address, then advances 10 s.
- It expects these notices in order: "Trying address ::1", "No answer from address ::1 within 10 seconds", "Trying address 127.0.0.1", the established text, then the connection. It also checks that both addresses were opened and that the server name was still "localhost".
- After advancing a further minute, the state must still be connected, which proves the timer did not outlive the handshake.

Every monitor sequence in this test file where a socket is opened now has a "Trying address 127.0.0.1" line after "Connecting to". The MQTT-inside-TLS expectation gains it. The transport mix-up test now filters only "Trying MQTT" lines, so the address line is kept. It expects that line only when a socket was actually opened (`c.opens != 0`), since a missing CA file fails before any open. Its result is trimmed to at most the expected length, because a second attempt may say more.